The GL posting benchmark's raw SQLite side carries its own hand-rolled copies of routine work. That covers loading the record images into tables with their key columns, opening the run's database, reading a record by key, and writing an image back. Its main also sets up and tears down the temporary folder and client state itself. The inventory posting benchmark repeats the same boilerplate. The two copies drift and make each benchmark harder to read. The GL benchmark should share this plumbing with the others while doing exactly the same work and reporting the same results.

Today RawLoad in this benchmark prepares three INSERT statements by hand, for accounts, headers and lines. For each image it binds the blob as column 1, computes the keys from either the raw bytes or a memcpy'd TagGLHeader or GLLine, binds them, steps and resets, and finalizes all three at the end. RawPost opens the database with sqlite3_open followed by PRAGMA synchronous=NORMAL. It has a readAccount lambda that binds the account key, steps, copies the position and blob, and resets. It also runs two separate bind-blob, bind-int64, step and reset sequences for the account and header updates. main builds a /tmp template, calls mkdtemp, registers four benchmarks, runs and reports, then calls BtrvReset and ScreenResetForTest and removes the folder.

The inventory benchmark does nearly the same thing with StepReset. The shared support header is the right place for that code: helpers there for opening a run, inserting images with a key callback, reading by key, updating an image, and a BenchMain wrapper for the program's lifecycle. This file then only has to say what is particular to GL posting. That means the SQL text, the key layouts, and the four registrations.

For inserting, I prefer a callback that takes the image bytes and returns the key strings in column order. The alternative is one helper per table shape. The key columns differ in count (one, two, three) and in how they are derived, so a vector of strings bound from column 2 onward covers every case without templates on arity. The lines callback computes the journal-code key once and reuses it for k0 and as the prefix of k1, with the two raw bytes of lineNumber appended. That matches what the old code bound.

Edge cases to keep intact: ReadByKey must still return 0 when no row matches and must leave the output untouched, since readAccount's callers depend on that position. The blob is bound SQLITE_STATIC, so the image must outlive the step. It does, because the step happens before the next iteration or the end of the call. Converting the accounts' raw image to const char* for TextKey with 11 bytes and the trailing true flag must stay as it was. BenchMain now uses std::filesystem::temp_directory_path rather than a hard-coded /tmp. On the usual setups that is probably still /tmp, but it is a small behavioural shift worth noting. The "posting" label passed as the report title matches the previous default in RunAndReport. g_root becomes a std::string the wrapper fills, so I need to check that its declaration and uses in this file agree with that.

Beyond this file, the support header needs the new helpers plus the includes for unistd.h (mkdtemp) and btrvc.h (BtrvReset). The inventory benchmark should move onto the same helpers so there is only one copy. StepReset already exists and the new helpers can build on it. The walk statements in RawPost, sameDate and linesOf, keep their own logic, because they are specific to each benchmark.

A test here is really a benchmark sanity check. The raw and qxa runs should still post the same number of headers and yield the same account balances as before. The loaded SQLite file should have identical rows and key columns for a fixed fixture company, and the temporary folder should be gone after the program exits.